Album pages made from a template have gaps. The links that $JPEG1 and $JPEG2 write are only HTML-escaped, so a photo named with a space, a double quote or angle brackets gives a broken relative URL. Templates cannot show the pixel size of either output image, the photo's place in the album, or how many photos there are. And $FILEDATE always shows the file's time, even when the run dated the photo some other way. Links should be proper relative URLs. Template authors need $IMG1W, $IMG1H, $IMG2W, $IMG2H, $NUMBER and $COUNT. Dates should match the ones the run used.

Today the $JPEG1 and $JPEG2 branches of Expansion pass the photo to values_.outputName together with the prefix and suffix. The result is HTML-escaped, so a space stays a space and a double quote becomes &quot; inside the href. A browser reads that as a URL with a raw space or quote in it. $FILEDATE goes to values_.fileDate with options_.fileTime, which means it always reads the file's time. The only size-like tag is $WIDTH, which is 28 times a width. So the three complaints come from three separate places, and I handle each one where it starts.

For links, I build the relative URL first and HTML-escape it afterwards, through an outputUrl that takes the photo's path. The test fixes the exact encoding. Space, double quote and angle brackets become %20, %22, %3C and %3E. The ampersand and the apostrophe stay as they are in the URL and are then escaped to &amp; and &#39;. Non-ASCII such as 写真 and ① passes through as it is. The prefix's ampersand still shows as "t&amp;". The visible $FILENAME text does not change.

For the new tags, I put the checks after every existing tag, and none of the new names starts with an older one. That way an old template expands exactly as before, and "$IMG1Wx" still reads as $IMG1W followed by a literal x. $IMG1W and its siblings use the size the run reported for that output image. If there is none, they use the size found by looking up the image's output file through a new option, outputImageSize. If that finds nothing too, the value is 0 x 0. I cache the lookup per photo and per image, so a second $IMG2W on the same photo does not repeat it, and the lookup is never called when the run already has the size. $NUMBER is the one-based index of the photo. It goes through photo(), so it throws TemplateError outside the loop, just like the size tags. $COUNT needs no photo and works anywhere. I could have read the JPEG files straight from the expansion code, but keeping the lookup as an injected option keeps that code free of file I/O. The page-writing side then supplies a reader that opens the file's JPEG header.

For dates, a photo now carries an optional date. $FILEDATE uses that date when it is there and falls back to the file time only when it is not. This matters once photos can be sorted by date: the page should show the same date that decided the order.

Several other parts have to change with this. The photo record gets image sizes for both outputs and the optional date. AnalizeOptions gets outputImageSize. The album values code gets a URL encoder and a number formatter. The html_edit side wires in the JPEG-header reader and the photo ordering.

The tests need to pin down the exact encoded href. They need the expanded size, number and count output for three photos, one of which has no size anywhere. They need the exact sequence of lookups, to show that each image is looked up once and only when the run left it unreported. They need a TemplateError for $NUMBER and $IMG1W after the loop. Finally, they need a run-supplied date to come before the faked file time.